The game is played by one person only. Several people at one computer should be able to take turns on the board. Each should see their own points and whose turn it is beside the score, and there should be a way from the Game menu to set up the players. Without this the game can't be shared fairly.

The main window today is the rules' IBoardView: it shows the score caption, enables Show! and names the picture set, but it has nowhere to show several players. Its menu offers New, Leads, Show!, Exit and Picture sets… and has no way to ask for a players window. The rules' interface is gaining ShowPlayers, fed a list of PlayerStanding entries, where an empty list means the solo game. So the window must implement it. The simplest way is to hand the list to a small scoreboard widget placed on the board left of the score, rather than packing names into the score caption, which screen readers already announce.

In this header I declare TScoreboard, a PlayersCommand action with its PlayersClick handler, and a PlayersAsked signal, mirroring PictureSetsAsked. The handler should emit only when the game accepts input. The new menu text joins the access-key list, so Picture sets… shifts to the next index. Tests should pin down that an empty list clears the scoreboard and that the fakes still compile against the widened interface.